When one program opens the database while another program is compacting it, the opening program waits for the compaction to end. During that wait its windows freeze and stop repainting, so to the user it looks hung. The open should still succeed once the compaction is over, but the windows need to keep painting smoothly while the wait lasts. Compaction started from within the program should also wait on a busy database the same way the rest of the database code does, not with its own fixed timeout.

Today UserSlots::Join, when a compaction holds the gate byte, loops on lockByte with F_RDLCK and sleeps 50 ms per pass until the deadline. It never gives the event loop a turn, so a DbOpen that hits a compaction from another program blocks the GUI thread for the whole wait. The rest of the waits, such as the busy waits in ClsDAO, already keep the windows painting. This path was missed. CompactDb has the same kind of gap: it sets sqlite3_busy_timeout with a fixed dao::kBusyTimeoutMs rather than going through ClsDAO::busyWait.

My plan is to call Application::WaitStep inside the Join loop and cut the sleep to 20 ms, so paints come often enough. Moving the wait onto a worker thread looks tempting, but WaitStep is probably already the shared mechanism that the other waits use. Reusing it keeps the painter's guard against reentrant database calls working, since that guard seems to refuse operations that are asked for during a wait. In CompactDb I swap the timeout for sqlite3_busy_handler with ClsDAO::busyWait. That leaves kBusyTimeoutMs unused, so it goes. The deadline, and the "being compacted" message if the gate never opens, stay as they are.

The test needs a real second process. A child closes the gate with plat::UserSlots::CloseGate, reports "closed", holds the gate for 1500 ms, opens it again, then waits to be told to end. In the parent, DbOpen must return 0 and take at least 1300 ms. Within that 1300 ms window, the longest gap between paints must stay at or under 200 ms, and there must be at least 1300/50 paints. That pins down both that the open really waited and that the windows kept repainting throughout.